When a serial port is in use or being chosen, the program only knows it by its name or path. It cannot say which physical device is behind it: maker, product, USB vendor and product numbers, or the kernel driver. That makes it hard to tell a controller apart from other adapters. The program should be able to describe the device behind a port, given either a port name or a path, and return nothing for ports the system knows nothing about, such as pseudo-terminals. The advice shown when a port cannot be opened for lack of permission should also follow the language the user picks, rather than being fixed when it is produced.

Today the port code lists ports from QSerialPortInfo, but only as a name and a system location. `PermissionHint` builds its advice with `Format(Texts::kNoPermission, {path, group})` and returns a finished `std::string`, so the text is fixed at the moment it is made. The header also re-exports `kTextNoSerialPorts` and `kCaptionNoSerialPorts`, and that is the only reason it includes the texts header. I want the hint to return a `Message` carrying the text key and its arguments, so the translation happens when it is displayed. The header then needs the message header instead, and this file includes the texts header itself. The two constants go away, so their users have to refer to `Texts::` directly; those call sites still need a look.

For the description I want a lookup by one port, not an extra field on `SystemPort`. The port may be given on the command line as a path, including a symlink such as a by-id name, and may not come from the listing at all. So I canonicalise `PortDevicePath(name)` and walk `availablePorts()`. An entry matches if its canonical system location equals that path or its port name equals `name`. From the match I join the non-empty parts with ", ": manufacturer, description, "USB vvvv:pppp" in four-digit zero-padded hex when both identifiers exist, and "driver X" when `PortDriver` from the low-latency header reports one. With no match the result is empty, which is the pseudo-terminal case.

Tests should pin down a few things. A pty gives an empty string. Empty parts leave no stray commas. The ids are padded, so 0x403 reads 0403. The permission hint carries `kNoPermission` with the path and group as its arguments and renders correctly in both languages.